Importing keyword CSVs is clumsy. "Import CSV File" accepts only one file at a time, so several exports mean repeating the command for each. Folder import reports progress only per file, so the bar stands still while a large file loads, and cancelling does not interrupt it cleanly. Separately, "Export To CSV" in the keyword database view writes only the rows the current search shows, though its tip promises every row. I want multi-file import with smooth progress, cancel taking effect between files, and a summary afterwards. I also want "Export To CSV" to export the whole table, with a separate command for just the shown rows.

Today ImportCsvFolder lists the folder's files and drives a CProgressTicker with one step per file. It sets the status text to each file name, calls ImportCsvFile with no sink, and only checks for cancel after the file is done. So a single big file gives no movement at all. The single-file command elsewhere calls ImportCsvFile directly with the dialog as its sink, which is a different path. Because the two paths differ, a single file and a folder behave differently.

I want one routine that takes a list of files. ImportCsvFiles falls back to CNullProgress when no sink is given and stops the loop once the sink reports cancellation. For each file it gives ImportCsvFile a CFileShareProgress covering that file's slice, index i out of files.size(), so the inner per-row progress maps onto the whole bar. Going through shares is better than keeping the ticker: the ticker can only move at file boundaries. ImportCsvFolder then just calls ImportCsvFiles on ListCsvFiles. On the command side, the single-file command can take OpenFileNames, and both commands can share one reporting path. That path gives a status-bar summary, plus a list dialog when there are several failure lines or when a folder import has any. I should check that CFileShareProgress passes cancel through, so a cancel inside a file ends that file and the loop stops after it.

For exporting every row, the view's recordset is filtered, and the list paints from it. WithEveryRow saves m_pRecordset along with the filter, where, select and m_nShownRows. It applies "All Keywords", runs the work, and closes the temporary query. Then it restores the saved state and reopens the backend query with the old m_strWhere, recording ErrorText on failure. The view must disable painting while this runs.

Tests should cover several things. Importing two files reports both messages and sums the rows. A sink that cancels partway stops before the second file, and progress rises monotonically across the files. After WithEveryRow, m_nShownRows and the filter are back to their earlier values, and during the work m_nShownRows equals the table's total row count.